Copying a span of an input file into a staged output is slow when the source offset and the output offset sit at different places within a page. The kernel then has to piece together every page it writes from two. Outputs usually begin with a header of arbitrary length, so this misalignment is the common case. The copy should stay fast whatever the alignment. It must give byte-identical results on every path, leave the input positioned just after the copied span, and still fail when the source ends early.

Right now CopyFrom takes the source position and loops over the kernel copy no matter how the two offsets relate. That is only efficient when (from - to) is a multiple of the 4096-byte page, because only then can whole pages be moved or shared. I will check the output's current offset with lseek and compare it with the source position. When they are out of phase, or when lseek fails, I will switch to a buffered copy (CopyThroughBuffer) whose writes begin on page boundaries. I am not trying to realign the kernel path with a short prefix copy: a misaligned phase stays misaligned for the whole span, so a buffer is the simpler and faster answer. The same work also adds background writeback bookkeeping (writeback_from_, writeback_, StartWriteback), and the move constructor and move assignment have to carry those fields too.

The dangerous edges are the buffer boundaries, the page boundaries, and a zero length. The buffered path must move the input's position exactly as the kernel path does. It must throw IoError on a short source rather than padding or truncating. It must also not leave any staging files behind when it throws.

The test should cover both paths with one table. The source starts at 0, 1, 4095, 4096, 4097 and kBuf-1. The head written before the copy is 0, 1, 4095, 4096, kBuf-1, kBuf and kBuf+1, with kBuf at 2^18. The lengths include 0, values straddling one buffer, and several buffers plus a tail. Each case checks the committed bytes and the input's position. For each start, a request one byte past the end must throw. At the end, only "out" and "src" should remain in the folder.